EditorFrame carries a static KeyOfAddress that does nothing but forward to the sheet-address helper. Because of it, the frame's header pulls in SheetAddress.h. Callers should use the sheet-address function directly, so the editor frame no longer has to re-export sheet addressing as part of its interface.

Today EditorFrame declares a static KeyOfAddress, documented as returning the key part of a sheet address "[prefix]key,argument". Its only job is to call twk::KeyOfAddress. That is the sole reason the frame header includes sheet/SheetAddress.h. Every file that includes the frame therefore inherits that dependency, and EditorFrame::KeyOfAddress looks like frame behaviour when it is really a plain address-parsing helper. I will drop the wrapper and the include together, and let each caller include SheetAddress.h and call KeyOfAddress itself.

The callers I know of are EditorPrintHost and the editor window test. EditorPrintHost uses it in OpenSheetKey and when it collects keys from tree cells. The test uses it in sheetAddressesGiveTheirKey. Both need the include and an unqualified call, which relies on their being inside the twk namespace. I should grep for any other EditorFrame::KeyOfAddress uses. The data-driven address test already pins the parsing, and with its data unchanged it should still pass against the free function.